The check that keeps a second copy of SEO Marvolent from starting can fail for reasons other than another copy running. Examples: the lock file is a link, the folder is open to others, or a path belongs to another user. Today all of these either look like "another copy is running" or quietly turn the check off. Two copies on one database overwrite each other's work. The program should refuse to start and say why.

Right now the guard takes only a name, and Acquire returns a bool. True means we hold the lock. False has to stand for both "another copy has it" and "we could not lock at all", and main treats every false as the first case. The lock and socket paths are per user, but I still need to check how much the current code trusts whatever sits at those paths. I also need to check whether it would open a link and write through it. I'll make Acquire return three outcomes: Acquired, AnotherCopy and NoLock. ErrorText() gives the reason. main shows that text and exits for NoLock, and the test helper compares against Acquired.

A PrepareFolder step creates the folder with mode 0700 if it is missing. It rejects a folder that is a link, is open to others, or belongs to another user. It also rejects a lock file that is a link or belongs to someone else. In each of these cases it never writes through the link. SingleInstanceFolder picks the runtime folder when that folder is private, else a private folder under /tmp. The constructor also takes an optional folder so tests can use a scratch root. A test should plant each bad case and expect NoLock with a non-empty reason and an untouched victim file. It should skip the chown cases when not running as root. Fresh folders should come out as 0700.